The hazard-integral entry points in this header take long positional argument lists. hazinteg, hazspline and dsplcum each take a loose reference count, raw pointers to the spline numbers and the coefficients, a separate coefficient count, and two bare integer info levels. Callers have to keep counts and pointers in step by hand, and similar int parameters are easy to swap by mistake. I want each call to name the baseline it integrates, pass the spell and the predictor buffer whole, and carry its sizes with its data, while giving exactly the same numerical results as today.

Today hazinteg takes p, nref, a bare splnum pointer, the SplineView, the Spell, a coef pointer, a pred pointer, the deriv flag, the result, the workspace, and filelvl/scrlvl as two ints. hazspline additionally takes e, marks and origins separately, even though all three live on the Spell (sp.e, sp.marks, sp.origins). dsplcum repeats the nref/splnum/spl/p/coef group. That group (spline references, spline definitions, and the coefficients in reference order) is really one thing, the baseline of one hazard equation, and every function passes it field by field.

I'll bundle it into a Baseline aggregate. It holds Table views for splnum and coef, so nref and p come from their sizes instead of separate ints, plus a reference to the SplineView. The two levels become the existing InfoLevels type from common/infolevels.h. Other entry points in the project probably already take it, which is why I reuse it rather than add another pair-struct. hazspline then takes the Spell and reads e, marks and origins from it. pred becomes a Table<double>. dsplcum keeps an explicit origins pointer and tend, because they are per-spell values rather than baseline ones. dsplval I leave alone for now; it still takes marks, e, nb and p as plain arguments. Because a Baseline holds a reference to the SplineView, callers must keep the view alive; in the test helper I bind sp.view() to a named local before building the Baseline.

The existing range check in hazspline has to stay equivalent: nref in 1..maxrefs, p ≤ maxcoef, e ≥ 1, e+1 ≤ maxmarks. Table sizes are int64, so I'll compare those directly and narrow to int only where dsplval needs it. The implementation file needs matching signatures. While there, the breakpoint phase of dsplcum can become a local helper, since it doesn't touch coef. Both callers, the equation driver and the spell test harness, need rewriting; the harness passes the pred size n and the driver passes t. Tests should confirm that i1, i2 and their derivatives are unchanged, and that bugstop still fires for out-of-range nref or e.